Interpolating a value from the grid with the bicubic spline repeats work it does not need to. For each of the five window columns it builds a natural spline along the meridian and then evaluates it at the requested latitude. All five columns use the same latitude nodes, so every step that depends only on those nodes is redone five times per point. This function is on a hot path, so that waste matters. Remove the redundancy, and keep the interpolated results bit-for-bit identical to what the function returns today, because existing outputs and reference comparisons must not shift at all.

For each window column, `interpolate` currently copies the five latitudes `yr` and that column's values `w[r][c]` into local arrays. It calls `spline` with `kNaturalSlope` at both ends, reverses x, y and y2 into ascending latitude, and calls `splint` at `b` to get `z[c]`. The latitudes never change between columns. Yet the tridiagonal coefficients (`sig`, `p`, the running y2 factor), the node differences, the three reversals, the bisection for the bracketing interval and the interpolation weights are all recomputed for every column. Only the right-hand side of the tridiagonal system, the back-substitution and the final weighted sum actually depend on the column values.

I'll hoist everything that depends only on the abscissas out of the column loop, and inline the rest of `spline` and `splint` for the column pass. I could instead add a general "spline with shared knots" helper, or change `spline` to take precomputed factors. But the requirement is bit-exactness, and writing the arithmetic out here lets me reproduce the exact operations in the exact order the routines use. That means the forward sweep with u[k] computed as 6 times the slope difference divided by the span, minus sig times the previous u, all over p. It also means the natural end formula, kept in its literal form with zero qn and un rather than simplified to 0, and the back-substitution. Rather than reversing arrays, I map the 1-based ascending indices `klo`/`khi` back to north-to-south positions as `kWindow - klo` and `kWindow - khi`. This works because `xa[klo-1]` is `yr[kWindow-klo]`. The spline along the parallel stays as it is, with its own abscissas.

The main risk is the final expression. It has to match `splint`'s formula exactly, including how it divides by six. If `splint` uses `/6.0`, then multiplying by a literal `0.16666666666666666` is not the same rounding, and I need to write it the same way `splint` does. I also need to confirm how `spline` treats `kNaturalSlope`, probably as the sentinel that forces a zero second derivative at both ends, which matches u[0]=0 and y2x[0]=0. The bisection keeps the strict `xa[k-1] > b` test, so a `b` lying exactly on a node picks the same interval as before. A `b` outside the window takes an end interval and extrapolates as before. If `splint` reports an error when the interval width is zero, that check disappears here. I should confirm that `h.db` is validated as nonzero elsewhere, or else keep an equivalent guard.

Once the column pass no longer calls `std::reverse`, it may be that nothing else in this function uses it. If so, the include for it may become unused, and I'll check. `spline` and `splint` are probably still needed for the parallel pass and elsewhere.

A test should run the old five-call path and the new path side by side over many points and compare the `double`s with exact equality, not a tolerance. The points should include latitudes exactly on nodes, on interval midpoints, at both window edges, slightly outside the window, and on grids with varied `db`. The column values should include constant, linear and rough data. A mismatch in the last bit is a failure.